When the saver runs under a screen-saver daemon (-root, -window-id), full screen for a daemon, or as a preview inside another program's window, a message box can appear that nobody is there to answer, and the saver stalls behind it. A SIGTERM or SIGINT that arrives while a box is open should end the run cleanly, but today it does not. In these runs a box should not be shown at all. Its text should still reach standard error and the saver's log, and its default button should be taken as the answer. Captions and texts taken from older files should also display correctly in GTK dialogs.

Right now MessageBoxA has two paths. If LUMIVEX_MSGBOX_ANSWERS is set, the display is not x11, or GTK will not start, ScriptedAnswer writes one line to stderr and returns a scripted word or the default button. Otherwise GtkAnswer opens a modal dialog and loops on gtk_dialog_run until it gets a nonzero answer. Nothing in that loop looks for a termination request. So if a daemon or a preview host sends SIGTERM while a dialog is up, the box just stays there, or the signal kills the process while the box is still on screen. The dialog text and title also go to GTK unchanged, but GTK accepts only UTF-8, and texts from older files are probably in some other encoding.

For the daemon and preview cases I want an explicit process-wide switch rather than inferring the situation from the display. Only the launcher knows how it was started. The saver host will call lvx::SetNoMessageBoxes from its foreign-window and full-screen daemon paths. When the switch is on, or a termination has already been requested, MessageBoxA goes straight to UnshownAnswer: it writes the same stderr line, passes caption and text to an optional sink, and returns DefaultAnswer. The host points the sink at its log. The sink runs on whichever thread raised the box, and the switch can be flipped from another thread, so both are atomics. I'm moving the stderr line into WriteBoxLine so the scripted and unshown paths produce the same text.

To close an open GTK box on SIGTERM, I can't touch GTK from a signal handler. lvx::TerminationRequested will expose a flag, so I'll add a g_timeout_add source every kTerminationPollMs (50 ms). When it sees the flag, it calls gtk_dialog_response with the fallback answer GtkAnswer already uses and removes itself. The run loop checks TerminationRequested before it looks at the response, so any response that arrives after the signal still gives the fallback. Because the source removes itself when it fires, I must call g_source_remove only if it never fired, which is what the fired flag is for. Also, the signal has to be routed into the message queue before a window is mapped. The comment notes that GTK's start-up already maps windows, so CatchTerminationSignals has to run before GtkReady, not after it.

Testing a waiting box needs a headless equivalent of an unanswered dialog. In ScriptedAnswer I'll add the script word "wait": the box installs the signal routing itself, because no window may exist yet, and then sleeps in 50 ms steps until termination is requested. After that it falls through to the default answer. Any later box then goes through the termination check at the top of MessageBoxA and is not shown, so nothing waits a second time.

Other pieces have to move together with this. The public header needs the new lvx declarations and documentation of "wait". The platform header needs TerminationRequested and CatchTerminationSignals. The saver host needs to enable the switch and install the log sink. The dialog text and title get passed through lvx::ToUtf8.

Tests should cover several things. A full-screen run whose box is scripted to "wait" must end on SIGTERM instead of hanging. Runs started with -root or -window-id, and previews, must never block on a box: the "MessageBox [caption]" line has to appear on stderr and in the log, and the run has to continue with the default answer. With an old log containing an ERROR line, the "Possible Error Detected" prompt is an easy box to provoke for all of these cases.